The view paints its whole background behind the rows even where tree cells paint over it completely. That is wasted work and can flicker on every repaint, such as when the current row moves. The view needs to know which cells fully cover their own band, selected or not, so it can skip the background there.

The view is going to paint the background only where rows leave it showing. To do that, it needs each tree cell to say whether its Draw fills the cell. That depends on the cell's colours and, when the row is selected, on its invStyle. I would rather put the answer next to Draw, in the cell metrics, than guess it in the view from colour fields, because the rule has to mirror Draw exactly. A cell that claims to be opaque but leaves gaps would show stale pixels.

The rule I'm writing follows the cases. When the row is unselected, or invStyle is 2 or less, or exactly 4, the back colour alone decides, once it is passed through Translate and checked with IsNoColor. Style 5 probably inverts only the text span. So it needs the back colour, and also either no text width (m_textWidth of 0 or less) or a real selBackColor. The other styles depend only on selBackColor. These branches must be checked against Draw again. Tests should cover every invStyle with and without each colour, and confirm that the answer matches what Draw actually covers.